In the bilateral grid filter's map step, the disparity edge test checks each of the four neighbours against the jump threshold separately and ORs the results bitwise, producing an int rather than a bool. It should read as "largest neighbour difference exceeds the jump" and give the same results.

Inside the row loop, `edgeAt` takes the centre disparity and computes the absolute difference to the left, right, below and above texels. Each difference is compared to `edgeJump`, and the four results are combined with bitwise `|`. The comment claims this lets the loop run four texels at a time. I can't confirm that claim, and the mixed bool and bitwise form hides the plain meaning. I'd rather take a nested `std::max` of the four differences and do one strict `>` against `edgeJump`, dropping the comment. For finite values this is logically the same: the maximum exceeds the threshold exactly when at least one difference does.

The lambda's result also changes from int to bool, so I still need to check how the loop over `factors` uses it. On the first row `below`, and on the last row `above`, points back at `here`, so that difference is zero either way. NaN disparities may behave differently, because `std::max` depends on argument order. A test should compare the new predicate against the four-way check on random finite data, including differences exactly equal to `edgeJump`, which must not count as edges.